The desktop tests' script-running helper always runs its script as PascalScript. That means no test can check modal forms or printed output for scripts written in the runner's other languages. Tests should be able to choose the script language, with PascalScript staying the default so existing tests keep working.

Today ScriptRun writes the script to forms.pas in a temporary directory and starts zsrun. The argument list is hard-coded to "PascalScript" and the file, followed by one "modal:user" per form the user works. The language is fixed in that list, so covering another script language means either copying the struct or giving zsrun a different first argument. I'll add a third constructor parameter, Language, defaulting to "PascalScript", and pass it as the first argument in place of the literal. Putting it after UserForms, with a default, leaves every existing call valid. The catch is that a caller has to give UserForms explicitly in order to choose a language.

The file name stays forms.pas whatever the language. Whether zsrun cares about the extension still needs checking. The header comment should say the output comes from the script in that language. A test should run a small script in a second language through this helper and check its printed output. The existing PascalScript tests should behave exactly as before.